The main window has a fixed size. On a large screen the magnified picture stays small and the window cannot be maximised. Users want to resize or maximise it, with the view taking the extra room, and they want the size remembered. They also want zoom commands in the View menu and a Help list of all keyboard shortcuts.

Right now the MainWindow constructor calls setFixedSize with the layout width and the height plus the menu bar. Each PageWidget also fixes itself at 660 by 406. Every control is placed by hand for that one size, so nothing can grow. I will make that size the minimum instead of the only size. The window then opens at the saved width and height, kept within the desktop and never below the minimum, and it restores the maximised state. The window's resizeEvent has to place the tabs, pages and status line again. I could rebuild everything in Qt layouts, but that would mean touching every hand-placed control. Keeping the smallest-size geometry and moving things by the growth is a much smaller change.

The View menu also needs zoom in and zoom out, routed through a zoom(steps) helper that acts on the current page. The Help menu needs a dialog that lists every key, which is what showKeyboardShortcuts is for. An eventFilter is needed, probably to watch Space for panning in the page view. The settings store probably needs the size and maximised fields written back when the window closes. Tests should check three things: the window never shrinks below the smallest size, a saved size larger than the desktop is clamped, and a zoom with no ROM loaded does nothing.